Several tests build their fixture files by opening a QFile and writing to it by hand. In many of these helpers the result of the write is never checked. When a fixture is not fully written, the test goes on and fails further away from the cause, or passes for the wrong reason. Fixture files should be written the same way the product writes files, and a failed write should stop the test right away and name the path and the reason.

Right now the link tests that seed "previous image" open a QFile and assert only that the open succeeded. They ignore the value that write returns and let the object's scope close the file. The other fixtures follow the same pattern, and some are looser still: the common-dialog test does not check even the open, and ScratchDir uses EXPECT, so a failed open does not stop the test. The product already has one writer, WriteFileWhole, which returns a FileResult with an error text. I want a small shared header-only helper that sends fixture writes through that writer and uses ASSERT_TRUE on the result, printing the path and the error. Each test file then makes one checked call instead of repeating the open-and-write boilerplate.

The helper uses ASSERT_TRUE, so it must return void. That is fine for the callers I know of: a test body, the void writeFile helpers, and the block inside ScratchDir::file. In every caller, the ASSERT aborts only WriteTestFile and not the whole test, so a failed write there still needs a look. The seeded old file in these link tests should still hold "previous image" after the failed dump, and that check now depends on the seed having actually been written.